Serializing a value silently replaces any container that is cyclic or nested too deep with nil, so callers can't tell a faithful encoding from a lossy one. I need a way to serialize a value and also learn whether everything survived intact, so lossy results can be handled or rejected.

Today the Writer walks the value and, in Enter, asks ContainerPath whether a container may be entered. When the path refuses, because the container is already on the current path (a cycle) or the depth cap kSerializeMaxDepth would be exceeded, it emits kNil and carries on. SerializeValue just returns the bytes, so that information is lost. The cleanest hook is that single refusal point. I'll keep a whole_ flag in the Writer that starts true, clear it there, and expose it through Whole(). Rescanning the output for nils won't work, because genuine nil values look the same.

I'll add SerializeWhole taking an out string. It overwrites the string with the magic prefix, so stale contents are discarded, and returns the flag. The bytes must match SerializeValue exactly. Tests should cover a sample page, a container shared twice but not cyclic (whole), nesting exactly at the cap (whole), one level past it and far past it (cut), and a self-referencing hash (cut). Whole results should round-trip through DeserializeValue.